The phonebook store reports its outcomes through loose, unscoped constants such as StoreOk. They mix freely with plain integers, so callers compare them against anything. The Qt tests even have to wrap them in int(...) before QCOMPARE will accept them. Nothing stops a store result from being confused with a count, a memory number or another enum.

I want store outcomes to be a distinct, scoped result type that every store call and Batch::Commit returns. Callers should only be able to compare it with its own values. This makes mistakes a compile error rather than a silent bug.

Today every store operation, including DeleteAll, AddEntry, DeleteEntry, FindEntry, ListEntries, BuildImage and CDbPhoneCtrl::Batch::Commit, is checked against a bare StoreOk. The Qt tests call QCOMPARE with int(StoreOk), which suggests these calls probably return a plain int, or at least something QCOMPARE treats as one. That is the root of the looseness: the result carries no type of its own.

I am moving the results into a scoped enum, StoreResult, with Ok as the success value, and having the store methods return it. I prefer a scoped enum over keeping the old names as aliases. With aliases, the implicit conversions that made int(StoreOk) necessary would survive, and I want the compiler to reject mixed comparisons. The cost is that every caller has to be touched. Once the return type is StoreResult, QCOMPARE can compare it directly with StoreResult::Ok and the int casts go away. Whether the failure values are all renamed consistently still needs a look across the store implementation.

In this vCard import test, every ASSERT_EQ on DeleteAll and AddEntry moves to StoreResult::Ok. This covers the golden-file loop, the resolver loop that seeds a duplicate under memory number 5, and both passes of the export/import round trip. The test's behaviour stays identical; only the spelling of the success value changes. The same mechanical edit is needed in the CSV import, paste and exchange tests, the Qt frame, transfer and file-import tests, and the benchmarks. Production callers need it too, notably CVcardImport's LoadPhonebook and WritePlan, which compare against the success value and bail out on anything else. Any remaining code that still uses the result as an int, through arithmetic, switches on raw numbers or message formatting, probably needs an explicit conversion or a helper. The compiler will point to those places.

No new behaviour needs testing, since this is a type-level change. The existing assertions that each operation returns StoreResult::Ok pin down that success is still reported. The fact that the Qt comparisons compile without int casts confirms the return types really changed. It is worth making sure a failure path still reports a non-Ok value, for example the existing test where the store cannot be read. That checks the mapping of error outcomes survived the conversion.